Every dialog and window that shows picture buttons has to be handed a shared button registry when it is built, and tests ask that registry whether a button is pressed or enabled. A dialog cannot be made without first making that registry, so test fixtures carry an extra member, and startup has to build things in a set order. I want the picture buttons to keep their own pressed and enabled state, like ordinary Qt buttons, so dialogs can be built from their real collaborators alone and tests can ask each button directly.

Right now every dialog takes a TImageButtonRegistry: TNewConnectionDialog, TTextEntryDialog, TProgramOptionsDialog, TDateDialog, TAboutDialog, TMessageDialogWindow and TMainWindow. The tests keep a registry in their fixtures and check state through Buttons.IsPressed(button) or Registry.IsEnabled(button). The application object reaches for ProgramImageButtons() and carries a comment saying the main window must register its buttons first, because the focus sink for the picture buttons lives in it. The settings page tests already call Enabled() on the button itself, so state is split between the button and the registry. That coupling is what forces the extra constructor argument and the ordering constraint.

I'll let TImageButton hold its own state through the standard QAbstractButton interface, isDown() and isEnabled(), and drop the registry parameter from every dialog constructor. I prefer this to keeping the registry as a thin forwarder. Qt already tracks down and enabled state on each widget, so a separate table just has to be kept in step with it. The part that needs care is the focus sink: the main window will no longer hold it, so I still need to check how the buttons keep keyboard focus off themselves once there is no shared owner. With that gone, the declaration order of MainWindow, Dialog, TextEntry, DateQuestion and About in the application class no longer matters, and the comment about it goes away.

Every call site has to follow: the application members, the fixtures in the dialog, entry, options and help tests, and the places that build a TMessageDialogWindow locally. The settings page checks move from Enabled() to isEnabled(). The tests should pin down the keyboard behaviour exactly. A key press marks the OK or Cancel button down without closing the dialog. A repeated press still fires once. The release clears the down state and finishes the dialog. After Enter on an invalid field, no button is left down. The Play button's enabled state follows whether the sound field names an existing file.